Several fuzz targets and tests each carry their own copy of the same small file helpers. These include a per-run temporary folder, reading a file's bytes, writing bytes to a file, and a silent operator-interaction stub. The copies have drifted apart. Some ignore write failures, some require them, and each sets up its own temporary folder. The exchange-file fuzz target has its own folder and read helpers too. The wanted outcome is one shared, consistent way for these harnesses to get a run-scoped path and to read and write files, with no change to what the exchange-file target checks.

Today the exchange-file fuzz target defines its own folderFor, which keeps a static QTemporaryDir and returns a path inside it. It also defines freshFolder, which takes a const char* name, empties and recreates that path, and requires the mkpath to succeed. It has a local readFile that returns an empty array when the open fails. The history and settings targets each hold their own static QTemporaryDir with the same pattern. The exchange-file unit test has its own readFile and writeFile.

The shared fuzz helper unit already holds cutPoint and beforeNul. I'm adding runPath(name) there as the one run-wide temporary folder, and moving file reading and writing into a shared filebytes header. Keeping a single static QTemporaryDir per process matches what each copy did. Because all targets in one binary would now share it, the file and folder names must not clash. Within this target that holds: "first", "partial", "second" and "out.tkd" are all distinct. In this target freshFolder keeps its job: remove recursively, then mkpath. Only its parameter becomes a QString so it can go straight to runPath, and the callers pass u"..."_s literals.

The readFile call here takes only a path and uses the result directly. An unreadable export then just gives empty bytes, and the "an exported design imports" requirement catches that. I'll need the shared readFile to keep the single-argument form, probably with an optional success flag, since the history target wants to require that the read succeeded. exportDesign, importBytes, cutPoint and the checks on partial and re-imported designs stay as they are.

Other consumers need the same treatment: the history and settings targets and the unit test. The settings target also swaps its local SilentInteraction for a shared header. To check the move, I'll run the fuzz target over its corpus and confirm the same requirements hold. I'll also confirm the exchange-file unit test still passes with the shared helpers.